A shared index whose writer dies partway through a save that takes several writes leaves a half-written tree. Other stations then read it as sound, and a seek can answer "not found" for a record that exists. Until the index is rebuilt, every station should be told the index is damaged instead.

Today write_changes in the shared case writes the dirty pages and then the header, or the header together with the pages right after it. Nothing on disk records that a save is under way. A station that takes the lock after the writer is killed sees a version and root it trusts, and it descends a tree that is partly new and partly old. When the header and a contiguous run of pages go out as a single write, that write is whole or absent, so it needs no marker. Any save larger than that does need one. An exclusive index is already covered by its writer's intent record, so it needs nothing more.

I am reserving four bytes at header offset 1016 for a "SAVE" mark, with a has_save_mark helper in the header layout file that load_header and refresh_after_lock can share. A shared, multi-write save first writes the header with the mark and a bumped version, then writes the pages, and then writes the header without the mark. load_header and refresh_after_lock report damage when they find the mark. I still need to check that 1016 lies outside every field the header encoder writes, so that headers left by other writers keep those bytes at 0. Tests should crash the writer after each of the first writes and confirm that the survivor sees damage but never a silent miss.